Scripts written against pywin32 fail on our late-bound objects. They call `GetTypeInfo()` and `QueryInterface(iid)` on an object's `_oleobj_`, and `CLSIDFromProgID(progId)` at module level, and none of these exist. Creating an object, or looking up a ProgID, also stalls every other Python thread while the registry or the object's module start-up is busy. When the registry folder itself is unusable, the errors are bare and hard to place. I want these three pywin32 calls to work, other threads to keep running during creation, and clear messages that say what was being looked up.

Today `dispatchFor` does everything while holding the interpreter lock. It rejects a NUL in the name, converts the name to UTF-16, and calls `CLSIDFromString` for a braced CLSID or `CLSIDFromProgID` otherwise. It then calls `CoCreateInstance` for an in-process server. `loadConstants` goes straight to `LoadRegTypeLib`. On the Python side the `DispatchObject` class has equality and hashing. Switching interfaces goes through the module-level `QueryInterface(o, name)` function. There is no method for a script to reach the type description, and no way to turn a ProgID into a CLSID without creating an object.

The stall has two sources. A registry lookup may wait for another process's write. `CoCreateInstance` loads the module and runs its start-up code. Both can take a while, and holding the lock freezes the whole interpreter. The object code is already moving its own calls outside the interpreter under a per-object call lock. During creation there is no object and no identity yet, so a plain `gil_scoped_release` around each of the two calls is enough. I need to make sure that everything that touches Python happens with the lock held. That covers building the wide string, building the message, and raising through `raiseComError`. Only the raw calls and their HRESULT sit inside the released scope.

For the messages, I want to call `python::checkRegistryFolder` before any lookup. I pass it the text the user would otherwise see, "no class '…' is registered", or "the type library's enumerations" for the constants. It probably raises a described error when the registry folder is missing or unusable, but I still need to confirm what it checks and how it raises. I compute the "unregistered" message once and reuse it for the folder check and for a failed lookup.

I'm splitting the lookup into `classOf` so that the new module-level `CLSIDFromProgID` can share it. That function returns `guidToString` of the result, which should be the braced form pywin32 users expect. It also gets the NUL check and the GIL release for free. `dispatchFor` then shrinks to `classOf` plus the released creation call, and its "cannot create" message stays as it is. Going through `classOf`, `CLSIDFromProgID` also accepts a braced CLSID, which seems harmless.

The two methods go on the class because pywin32 scripts call them on `_oleobj_`. The risk is shadowing a type library member with the same name. I've noted that the library has no member named `GetTypeInfo` or `QueryInterface`. `GetTypeInfo` has to handle an object whose constructor found no type description, because `typeInfo()` can be null. In that case I raise `DISP_E_BADINDEX` through `raiseDescribed` rather than wrap a null pointer. Otherwise I return the new `python::TypeInfo` wrapper, which needs `TypeInfo::bind(m)` during module setup. `QueryInterface` takes any handle and passes `py::str` of it to the existing `queryInterface`. A plain string works, and so does an IID-like object, assuming its string form is braced; I still need to check that. The module-level `QueryInterface` stays for existing callers.

Tests should pin down several things. `CLSIDFromProgID` on a registered ProgID returns the braced CLSID. An unknown name raises with the "no class … is registered" text, and a NUL raises `ValueError`. `_oleobj_.GetTypeInfo()` returns a type description, and raises on an object that has none. `_oleobj_.QueryInterface` works with a braced IID and with an interface name. With the registry folder made unusable, `Dispatch` and loading the constants give the contextual messages. If practical, a second Python thread should keep running while a slow object is being created.